The analysis engine keeps its own copy of the table rules: its own Rules struct, its own peek and double enums, its own Play enum and its own PeeksUnder. The game, the simulator and the strategy checker each describe the same rules, dealer behaviour and settlement in their own way. These copies can drift apart, and then the engine's house edge no longer matches how the table actually plays. The engine should take the one shared definition of the rules and the shared dealer and settlement logic, so every part of the program agrees. Its results must stay exactly as they are today.

Today the analysis header defines Peek, DoubleRule, a Rules struct with its own defaulted operator==, and Play. The source implements PeeksUnder and decides dealer hits with an inline soft-17 test in PathBuilder. RulesForTable in the analysis adapter converts HouseRuleValues into that private Rules. The simulation setup carries Insurance and SplitBase as extra fields beside it. The rules module now owns all of these, so I will alias rules::Rules, rules::Peek, rules::DoubleRule, rules::Play and rules::PeeksUnder into dravik::analysis. Callers keep compiling. PathBuilder will hold a const Rules& and ask rules::DealerHits. Standing results will come from rules::Settle and rules::Payout, turned into signs once per total when the Impl is built. Move RulesForTable next to HouseRules, where it also fills SplitBase, Insurance and Sidebet. The simulator then reads those from GameRules and the loose fields go.

One catch is equality. The shared Rules carries SplitBase, Insurance and Sidebet, which the engine ignores: ten-value pairs count as one rank, and there is no insurance or side bets. Any cache or comparison that used operator== to decide whether figures are stale would now see a change where the numbers are identical. So I'll add SameFigures. It copies the ignored fields from one side before comparing. Callers that used == for that purpose still need a look and should switch to it.

Tests should pin down several things. Dealer probabilities for H17 and S17 must be unchanged, soft 17 included. PeeksUnder must give the same answer for ace and ten under each Peek setting. SameFigures must be true when only the split base, insurance or side bet differ, and false for any real rule change. RulesForTable must map every house value as before, ResplitAces still off without DrawToSplitAces. The stand signs must match the old win, push and loss outcomes, including with PlayerLosesTies and BlackjackAlwaysWins.